The built-in mixer and host programs each carry their own copy of the same startup boilerplate. Each registers its window class on the first instance, creates and shows its main window, and runs the message loop until quit. Because the copies already differ in small ways, a fix to one is easily missed in the other. I want each program to keep only what is its own, namely the class name, window procedure and how it creates its window, while startup and exit behaviour stay as they are.

Today mixerMain fills a WNDCLASS with mixerProc, the instance and kMixerClass, and registers it only when there is no previous instance. It returns 1 if registration fails. It then computes the window height from hw::kMixerLines, kLineHeight and kMargin, creates the window and returns 1 if that fails. Finally it calls ShowWindow and UpdateWindow and loops on GetMessage, returning msg.wParam. hostMain does the same with hostProc and kHostClass, except that it first registers the IAC window message and never calls UpdateWindow. I will move the shared sequence into one runMainWindow helper in a new programloop header. It takes the instance, previous, class name, window procedure, show flag and a callback that creates the window. I prefer a callback over passing the CreateWindow arguments through, because each program stores its handle in its own state (mixer().window, host().window) and the mixer's height is computed. A captureless lambda that returns the HWND covers both cases.

Edge cases to keep: skip registration when previous is set, return 1 when registration fails or the callback returns a null window, and return the quit wParam. I still need to decide whether the helper calls UpdateWindow, since only the mixer called it. The host's RegisterWindowMessage stays ahead of the helper call. A test should start each program and check three things: the window exists and is shown, a quit message ends the program with its code, and a second instance does not re-register the class. The MCI test fixtures have the same kind of copy for play and notifications, which can move into a shared MciTest base.